File statuses such as "partial", "read", "error" and "needs_ocr" are typed as raw string literals across extraction, scanning and context building. A typo compiles silently and produces a status that nothing else recognises. Status names should come from one checked definition everywhere, with identical output.

In ResultAccumulator::finish, a status the caller passes is copied as-is. Without one, the status falls back to the literal "partial" when incomplete_ is set and "read" otherwise. The same two words are written by hand in the PDF reader and the chapter context builder. Any of those copies can drift from the others. I am moving the vocabulary into a shared FileStatus enum whose to_string gives the canonical name, and this file picks up the include. Callers still pass a string_view, so I keep finish's optional<string_view> parameter and only swap its fallback literals for to_string(FileStatus::partial) and to_string(FileStatus::read). Changing the parameter to take the enum would also work. But reader lambdas and the pdf reader return strings, so keeping the signature lets callers migrate gradually.

The ternary now selects a string_view, which is wrapped once in std::string, so an explicit status still wins over incomplete_. A test should pin down that a result with no explicit status reads exactly "partial" after an incomplete warning and "read" without one, and that an explicit status such as "encrypted" passes through unchanged. The persisted strings must stay byte-identical, because stored inventories probably compare against them.